Each test that drives the program checks for dialog problems, meaning a box shown without a scripted answer or an answer left unused, by ending with its own line. Every test file writes that check a little differently. A test that fails early or returns early never reaches it, and a new test can simply forget it. A box that a window raises as the program shuts down, after the last line, is never checked at all. I want one shared check that runs after every test function and data row, covering every program run the test started, including runs that have already ended.

Right now the password start-up tests end with a file-local CHECK_NO_PROBLEMS(run) macro that asserts `run.fakes.dialogs.problems()` is empty. The shutdown tests use a `checkNoDialogProblems` helper, the start-up and save-fault tests repeat the QVERIFY2 inline, and the GUI fixture header has its own `VERIFY_NO_DIALOG_PROBLEMS`. Where a test opens a `ProgramRun` in an inner scope and then a `next` run, it has to remember to check inside the scope, before the first run is destroyed, and check again at the end. The check is manual, it is repeated, and it is easy to miss.

There are three gaps. First, once an earlier QVERIFY or QCOMPARE fails, the function returns and the dialog check never runs, so an unanswered box that probably caused the failure goes unreported. Second, nothing forces a new test to check at all. Third, the check runs while the run is still alive. Anything a window asks while the `Program` is torn down lands in the fakes after the last look.

I can't move the assertion into `~ProgramRun`. QVERIFY only works by returning from a test function, and by the time the destructor runs the function has usually returned already. So the run should hand its problems over instead. In the destructor I'll reset `program` first, so the windows go and can still ask something. Then I'll read `fakes.dialogs.problems()` and add any non-empty text to a file-static list of ended-run problems. Each run also registers its `FakeDialogs` in a list of live dialogs when it is built and removes it when it ends. A free function, `takeDialogProblems()`, joins the ended problems with those of every live run, clears the ended list, and returns the text. A `CHECK_EVERY_DIALOG_ANSWERED()` macro wraps that in a QVERIFY2, using do/while so it reads as one statement. Each test class calls it from `cleanup()`, which QtTest runs after every function and every data row, and a QVERIFY failing there fails that test.

Edge cases. Live runs have to be included, because a fixture can hold a run past the end of the function. The GUI fixture keeps a `std::unique_ptr<ProgramRun>`, so its run may still exist when `cleanup()` fires. Ended problems must be cleared on every take, otherwise one bad test would fail every later one. Data-driven tests such as `laterRunPaths` get the check once per row, which is what I want. In `TestSaveFaults` and `TestShutdown`, `cleanup()` already calls `write_faults::clear()`, and the new check goes alongside it. `WorkFolder`'s constructor uses QVERIFY, which in a constructor just returns and leaves a half-made object. I'll make it `qFatal` instead, since it can't report a failure the normal way.

Other changes: every per-test check in this file goes, along with the local macro. The same holds for the inline checks in the start-up and save-fault tests, the shutdown helper, and the GUI header macro, whose users probably still need a look. Every class that runs the program needs the `cleanup()` slot, and the shared header has to include QTest for the macro.

A test should pin down four things. A box shown without a scripted answer fails the test, even when it is shown during teardown. An answer left over fails it. A run ended in an inner scope is still reported. After a failing test, the next test starts clean.